The controller always offers its "MIDI Program Change" parameter as a 127-step program-change parameter, even though it exposes no program list. A patch whose parameters document has several programs therefore shows up in hosts without program names, and the host's program selector cannot reach those programs. A single-program patch still advertises a program-change parameter that stands for nothing.

Hosts should show the patch's programs as a named list on the root unit when there is more than one, and pick them through that list. The program-change parameter should only be flagged as one when such a list exists. When a program or saved state changes parameter values, the host should be told to refresh them.

Today initialize reads "parameters.kv.xml" once, inline, for KvParameterList::ReadDocument. AddMidiParameters then adds the program-change parameter with stepCount 127 and flags kIsProgramChange, unconditionally, as a plain Parameter. Under VST3, a kIsProgramChange parameter is expected to belong to a unit's program list, with its steps matching that list. Because the controller implements no unit information, hosts get a program-change parameter with no names and no count behind it. setComponentState also never asks the host to re-read parameter values after a load.

I will fetch the document once into a local string. It feeds both ReadDocument and the new KvProgramList::Read, which returns one name per program and at least one name. I keep the result in programNames_ for the IUnitInfo methods the header declares. When there is more than one program, the parameter becomes a list with stepCount set to count minus 1 and flags kIsProgramChange | kIsList. Each name is converted to UTF-16 through KvHostParameter::Write into a String128 and handed to KvListHostParameter, so the host shows real names. With a single program I keep the 127 steps so MIDI program changes still map, but I clear the flags and use KvHostParameter. I chose this over always exposing a list of 128 "Program N" entries, which would present programs the patch does not have. The processor must read the same document and use the matching step count (count minus 1, or 127) when it decodes the parameter; otherwise the two sides disagree on what a normalized value means.

I add ValuesChanged, which calls restartComponent(kParamValuesChanged) when a componentHandler is present, and call it at the end of setComponentState. ProgramChanged moves the program parameter to p / (count minus 1) without re-notifying the component, then calls ValuesChanged. The count > 1 guard keeps that division away from zero, and indexes outside 0..count minus 1 are ignored while the refresh still goes out. Where ProgramChanged gets called from, probably a processor-to-controller message, still needs a look.

Tests should check the following. A single-program patch gets flags 0 and 127 steps. Patches of two and three programs get the right names ("Program N" by default, or the ProgramName text) and the right step counts. A component handler that counts restarts sees kParamValuesChanged after a state load and after a program change. Existing default-value expectations in the tests may also need checking against the new builds.